In the browser build, when a typed letter completes an answer in the recall trial, the screen reader announces only the verdict. The letter itself shows in no cell before the verdict, so the reader never hears it. A blind user cannot confirm what they typed. The announcement should name the letter first, then the verdict.

Right now the Narrator speaks only what the window shows after a step. Tell builds its news from the target's state and joins it for page::Say. A keypress reaches MainWindow::Preview, which emits keyPreviewed and dispatches Form_KeyPress. The narrator never learns which key caused the change. The letter that completes the answer goes straight to the verdict and never sits in a cell, so nothing in the news carries it. The narrator has to hear about the key before the form reacts. I'm adding a Typed(form, key) hook on the header and storing the result in a typed_ member.

Typed keeps the key only if it is an ASCII letter and form.tmrCursor is enabled, since that is when the recall takes letters. It stores the letter in upper case and stores an empty string for any other key. Tell prepends the letter unless the news already starts with it, so a letter that does show in a cell is not spoken twice. Tell then clears typed_, and so does AfterShowing, so a stale key never leaks into a later announcement. Preview needs to call Typed before Dispatch. A test should check three things. A completing letter is spoken before the verdict. A non-letter or a letter with the cursor disabled adds nothing. No duplicate is spoken when the first item already matches.